The main-window test suite checks more than the main window itself. Its Esc table also covers how a running or paused quiz, the 出题设置 dialog and the practice record react to Esc. Its shortcut table has a row for F1 and two near-identical Alt+E rows that differ only in which control has focus. As a result, the Esc check needs quiz-specific logic, and failures in other forms show up here. I want this suite to cover only window-level Esc and shortcut behaviour, with each per-form case tested in that form's own suite.

Today escapeInEachWindow opens a window from a main-window button or menu entry, presses optional keys and then Esc, and sorts the result into one of several states. An unloaded form gives "unloaded". An invisible window gives "hidden". A visible form other than Face gives "shown". For Face it looks further: an enabled cmdBegin means "idle", and otherwise it reads runFlag to choose between "running" and "paused". That last branch exists only for the two quiz rows (Alt+B, and Alt+B Alt+P). The record and 出题设置 rows are here only because they can be opened from the main window. They really describe those forms' own Esc handling.

I plan to move those four rows to the form suites the comment will name: tst_frm_face for the running and paused quiz, tst_frm_settings for 出题设置, and tst_frm_record for the record. I still need to confirm that each of those suites covers its case before I delete anything here. Once the quiz rows leave, frmFace() no longer has to be queried at all. The result collapses to "unloaded" if the form is gone, and otherwise "shown" or "hidden" depending on window visibility. I prefer this to keeping a Face special case with fewer rows, because the helper should not know about any one form's internals. The remaining idle-quiz row still expects "hidden", and About and the wizard still expect "unloaded", so the simpler check covers every row that stays. The comment above the data function needs rewording so it stops promising quiz behaviour and instead points to where those cases now live.

In the shortcut table, the F1 row for 软件使用说明 goes. Help is probably better covered where the help action itself is tested, and I should check that before removing it. There are two Alt+E rows, one from txtMain and one from cmdGuide marked "another frame". I'll keep just the cmdGuide row, without that comment. Alt+E from cmdHelp still expects "exit", and Alt+A from txtMain still opens mnuAbout, so focus-dependent menu behaviour stays covered.

The test should pin down that Esc closes About, cancels the wizard, and hides the idle quiz. Those outcomes must come from the generic visibility check, with no form-specific state read.